With several watched accounts, the tray icon's hint may come to hold more text than the Windows tray keeps. The system then cuts it at an arbitrary point. The program should know each system's limit so it can shorten the hint itself. Linux has no limit of the program's and should keep the full text.

The platform header already collects facts that differ between Windows and Linux, such as the line end, the ANSI code page name and the bundled code credits. Nothing there says how long the tray hint may be. That did not matter while the program watched one account. Now the controller is gaining a list of accounts, with a combo box and add and remove commands, so the hint will probably carry more than one balance. On Windows the hint sits in NOTIFYICONDATAW and holds 127 characters. Text past that is cut wherever it falls, possibly mid-character or mid-line. I would rather not hard-code 127 in the controller or guard it with an #ifdef. A function next to lineEnd() keeps the difference in the platform files, and each system's source gives its own answer.

Windows returns 127. Linux returns 0, which means no limit of the program's, so the code that shortens the hint has to treat 0 as "leave it whole". I also need to include <cstddef> for std::size_t. The code that builds the hint, probably in the controller, still needs a look. A test should pin down that a hint longer than the limit is shortened to at most that many characters and that a limit of 0 leaves it untouched.